A `reg query` of one value, or a `reg export`, on a key with many values opens the hive again for every value it reads: the lock is taken and the file checked each time. On keys with a thousand or more values this makes such commands slow. One command should open the hive once.

Today RegistryReadHold takes only an HKEY. Export holds the hive only after OpenKeyArgument has already opened the key, so that opening goes through the normal lock-and-check path, and query takes no hold at all. RegEnumValueA also reads every value of the key through KeyValues on each call, so walking N values one index at a time costs about N² reads. I want the hold to cover the key's opening too. To do that it has to take a root plus a subkey path, here HKEY_LOCAL_MACHINE and `rest`, found from the command line before any key is opened. The path is appended to the key's KeyRef in the constructor, and a failure there means no hold.

In query, KeyArgument must run only when the syntax check passes, so a bad command still reports through OpenKeyArgument as it does now. In enumeration, non-generated keys should read only the value at the index asked for, through a per-session list of readable values. That list is kept on the held copy until the hold ends. The test should count hive opens with a new counter that held sessions do not increment. A query /v and an export on a key of 1200 values should each open the hive exactly once, and the exported text should still carry correct sample values.